The Progress window shows scores by exam and the attempt history, but not which individual questions the candidate keeps getting wrong. A list of the questions most often answered wrongly, across all stored attempts and exams, would show where to focus study.

The history header already answers per-exam questions. It has missedQuestions for a single exam and objectiveTrends per objective. Nothing gives a bank-wide ranking of single questions. I want a declaration for a function that returns, for every question answered wrongly at least once, its exam, its ID, how often it was drawn, how often it was wrong, and when it was last answered. The order is most often wrong first, then most recently answered, capped at a limit. A small QuestionRecord struct with defaulted members keeps that tidy. A plain row type is better than reusing Attempt or ObjectiveTrend, because neither fits per-question counts.

Other things have to follow. The implementation reads from a prepared statement with the limit bound. showProgress fetches the list and reports failure the way it already does for attempts. ProgressWindow takes the list and shows it on a second tab, with a message when nothing has been missed. Tests should pin down several things: the ranking and its tie-breaks, that questions never missed are left out, that the limit is honoured, and that an empty result comes back for an empty history.